Once a rename runs in the main window there is no way back. A wrong pattern can scatter names across a whole folder, and the user must repair them by hand. The window should offer to undo the last rename, from the window menu and with Ctrl+Z. It should report which files could not be restored and why. It should also notice a rename that was cut short and offer to reverse it. If the record that makes undo possible cannot be kept, the user should be warned and asked before renaming.

Right now OnRename calls session_.Rename() with no record of what it did. The window keeps no history across runs, and a zentavo-cli run that renames files leaves nothing the window could reverse either. I'm giving the dialog a journal store in a state folder that the caller passes to the constructor. Renames will write journal entries there, and an undo run will read them back. Keeping the journal on disk, not in memory, means an interrupted run or a CLI run can still be undone. That is also why the menu entry refreshes on aboutToShow, since journals may appear or vanish between looks.

This text file only holds user-visible strings, so my work here is the wording. I need the menu entry and caption, and a summary that counts restored and missed files with %n plurals. Each missed file gets one line naming its original path and a reason. A file can miss because its old name is now taken and it stays where it is, because it is gone, because it is no longer the same file, or because the move failed with an OS error. A "... and N more" line keeps the report short. I also need texts for an unreadable journal, for nothing to undo, and for an undo whose own journal cannot be written, where nothing was moved. The renamer has to ask before renaming when the journal cannot be written. That needs a yes/no Ask on the message-box interface, in both the real and the test implementation. There is also a question for an interrupted run, giving its start time, folder and row count.

Tests should pin down several things. The undo action is disabled until a rename happens, then enabled. Ctrl+Z restores files, and a name taken in the meantime leaves that file renamed. That case should produce a warning titled "Undo Incomplete" with the exact combined text. The interrupted run should be offered back.